The application cannot bring a picture into an effect, and it cannot write the effect out for other tools. Today the main window's menu only offers exports as a C array and as a picture. Users want to import a PNG, BMP, GIF or JPEG into rows of the effect. They also want to export an animated GIF, a GIF of pages, Intel HEX or S-Record files, so they can share effects and program chips with universal programmers.

The main window's createMenu fills MainMenu::Commands with lambdas for generate, options, about and the rest. The menu struct now has slots for importPicture and four new exports, so each slot needs a lambda here. For the import, the file dialog and settings form belong in their own dialog, which needs only the document and a parent window. I'll add a static chooseAndImport on ImportPictureDialog and call it. First I show m_overview, because that dock is where the imported rows preview as the settings change. The dialog opens window-modally at the window's top-left so the overview stays in sight.

The four exports differ only by a kind string. EffectDocument::exportFor takes that kind, the colours and a rows-per-second rate, so I can bind all four in one loop over pointer-to-member pairs instead of writing four near-identical lambdas. The rate comes from the clock slider, which m_controls probably stores as a base widget pointer, so I cast it to ClockSlider. That cast is worth checking. The GIF kinds use the rate and the hex and srec kinds ignore it. A test should check that each menu command reaches exportFor with the right kind and the current rate.